After keepOnly narrows a redex search to one position, the search still runs a full, possibly costly match attempt at every other position. That is done only so the fresh-name draws and errors stay the same as in the plain search. Many of those attempts are known ahead of time to draw nothing and raise nothing. The search should skip such attempts, and the draws and results must stay exactly those of the plain search. This matters for rules with binders over large terms.

Today, after keepOnly(p), next() still calls match() at each candidate node elsewhere, unless quickMatch decides the case first. Its result is then dropped. The only reason to call it is that the matcher may draw fresh names or raise an error, and the counter must advance as in the plain search. For a clean term (no binder under another of its name, no FAIL name), matching a left side that suits silentPattern at a subterm apart from its binder names, both nested within kQuickDepth together, draws nothing and raises nothing where silentAttempt holds. In that case silentMatch can answer directly on the meta-terms. Deciding this at each node would be too costly. So I cache the term's facts lazily in facts_, and keep silentRule_ per rule: bit 1 for the left side, bit 2 for the variants, reset in startRule. The rule qualifies when it is not flex, exact_ is off, the term is clean, and the Silent binders are apart from the term's names. Variants are safe only if the right-side binders are apart too.

silentVariant reuses the precomputed Silent pattern when l is the renamed rule's own left side. Otherwise it builds a silentPattern for the variant. Subterms marked kStar must still go through the full match(). The arg0 shortcut and the candidate filtering also depend on cleanness now, because RuleSet has clean-only splits. The comment on keepOnly should say that the two quiet questions must not be asked afterwards. The tests should pin down, for every kept position and starting counters 0 and 99, the same matches and the same final counter as the plain search. The terms should have nested, repeated and shadowing binders, names such as z1, and FAIL.